When a control is clicked in the editor, the parameter store's state is copied and a new undo step is opened with no coordination with the processor. A host can be saving the processor's state on another thread at that same moment. That unguarded change of shared history should be bracketed the same way the processor guards other outside changes to its state.

Right now `SectionParameters::writeNormalised` calls `parameterStore.copyState()` and then `undoHistory.beginNewTransaction()` directly on the message thread. It does this so that pending parameter changes land in their own step and one Undo reverts one click. The undo history belongs to the processor, though, and a host may call for state saving on its own thread while this runs. The processor already exposes `StateChange` over its `PresetHost` for changes made from outside. So instead of adding a separate lock in the section, I reuse that bracket.

`SectionParameters` needs a third reference, a `PresetHost&`. The processor gets `getStateHost()` returning itself, and the editor passes it in. I scope the `StateChange` around only the flush and `beginNewTransaction`. The gesture and `setValueNotifyingHost` stay outside it, probably because the host callback could re-enter state code. A test should check that one click still yields exactly one undoable step, and that this write cannot run during a concurrent state save.